When a TGA texture fails to load, the decoder only reports false. Nobody can tell whether the file was missing, was an unsupported kind of TGA, had the wrong bit depth, had truncated pixel data, or was simply too big. The loader then gives up silently. The size limit is also a total-bytes budget that allows very long, thin images. I want each refusal to say why, so that a failed load can be logged with a reason. I also want TGA to follow the same per-side size limit as the other picture loaders, with the tests pinning each reason.

At the moment DecodeTga returns bool. It returns false for a null pointer, for anything shorter than the header, for a header that matches neither the uncompressed nor the run-length form, for a zero side, for a depth other than 24 or 32, for width × height × 4 over kMaxTgaBytes, and for pixel data that DecodeRunLength or DecodeUncompressed cannot complete. LoadTgaTexture adds its own checks for an unreadable file or a short one, and then returns 0 with nothing said. Because all these causes collapse into one bit, a user with a texture that will not load has nothing to go on. The byte budget is also a different kind of limit from a texture-side limit: a single row could pass it while being far wider than any side limit.

I plan to make DecodeTga return an int that is 0 on success and a distinct code for each failure. The codes shared with the picture decoder are kImageErrorNoData and kImageErrorTooLarge, and kImageErrorEmptyImage is also a general image code, though DecodePicture reports a zero side as kPictureErrorUndecodable. The TGA-specific ones are kTgaErrorForm, kTgaErrorDepth and kTgaErrorPixelsCut. The size check becomes ImageSidesAllowed(width, height), which refuses either side over 8192 straight from the header, and the picture decoder moves to the same check. One option is to keep the bool and add an out-parameter for the reason. A plain return code is simpler, and it matches what DecodePicture is becoming, so both decoders read alike at their call sites. TgaErrorText turns a code into words, and the loader hands that text to LogImageFailure. When the code is no-data, the loader uses UnreadableReason(path) instead, because then the real cause is the file, not the bytes.

Order matters once the reasons are distinct. An empty input, whether a null pointer or size 0, counts as no data. A non-empty input shorter than the header counts as a form error. The empty-side check comes before the size cap, and the size cap comes before the depth check, so a huge 16-bit header reports too large. Every failure path still has to leave *image reset, which means the pixel-failure path must clear the image before it returns kTgaErrorPixelsCut. LoadTgaTexture can drop its own size check and treat a failed read as empty bytes, which the decoder then reports as no data.

The tests cover the rest. The Decodes helper now has to compare against 0, since it wrapped a bool. Each refusal case gains an expected code. The two zero-side headers expect the empty-image code. A short header and the header-level variants expect form. The 16-bit header expects depth. Truncated or overrunning packets expect pixels-cut. A new case with no bytes at all expects no-data, as does the nullptr call at the end. The old "huge run-length" case goes, and "huge" now expects too-large.

The cap boundary needs stronger coverage than a header with almost no data behind it. I will add a small AllRuns builder that emits one-pixel runs of up to 128 until every pixel is covered, so the pixel data is genuinely complete. Using it, 8193 × 1 and 1 × 8193 must be refused as too large from the header alone, and 8192 × 1 must decode with width 8192. That proves the limit is exactly one past 8192 on each side.

The "empty promise" case shrinks to 8192 × 8192 so that it stays inside the new cap. It is still a header promising far more pixels than its single run packet carries, and it should report pixels-cut, which shows that a within-cap promise is still checked against the data. Every case also keeps its existing checks that the pixels come back empty and the width is 0.